A loaded session only keeps its current solution, so there is no way to look back at the solutions it was given over time or step through them. Each session should keep the history of the solutions it receives, oldest first, so users can review how they evolved.

Today session_graphe holds the file name, an instance, a solution, an orientation value and the last read's failure reason. When a new solution replaces the old one, nothing remembers it. The window and pages are about to gain history pages that draw a given step and show what changed between steps. Those pages need a per-session record they can ask for its size and for each step. The natural owner is the session itself, since the session already owns its instance and solution.

I add a unique_ptr to a historique_solutions that only has a forward declaration here, with mutable and const accessors in the same style as the other members. The session's constructor in the implementation file always creates the history. That way historique() can dereference without a null check. A session that is just built should start with an empty history. The ordering matters: oldest first, because step 0 is the first solution. A test should check that a fresh session has a non-null, empty history. It should also check that the const and non-const accessors return the same object.